The UTF-8 module can only split a text into lines and tell whether each line is UTF-8. It cannot check a whole string for well-formed UTF-8, and it cannot encode a code point. Because of that, the command-line fuzzer keeps its own UTF-8 validator and encoder, and the code-page conversion has a second copy of the encoder. Please make the module the one place that answers "is this valid UTF-8?" and "what are the UTF-8 bytes for this code point?". Its rules must match the line classifier exactly, so all callers agree on what counts as UTF-8.

FirstLineOf walks the bytes and treats ASCII one byte at a time. For each lead byte at or above 0x80 it works out how many continuation bytes follow and the allowed range of the first one. That range shuts out overlong forms after E0 and F0, surrogates after ED, and values above U+10FFFF after F4. C0, C1 and F5..FF never lead. Whenever a sequence fails, FirstLineOf hands off to NotUtf8, which takes the rest of the line up to its LF. All of the well-formedness knowledge lives inline in that loop, so nothing else can use it.

That is why the duplicates exist. The fuzzer has IsWholeUtf8, which decodes the code point and then rejects overlong, surrogate and out-of-range values. It reaches the same verdicts by another route, so it is a second definition of UTF-8 that could drift from the first. The fuzzer and the code-page Encode each carry the same four-branch encoder. Their callers will need core/utf8.h included.

I will pull the per-sequence check into one helper that returns the length of the well-formed sequence at a position, or 0 when there is none. ASCII counts as a length of 1. IsValidUtf8 becomes a loop that advances by that length and fails on 0. FirstLineOf uses the same helper. On a length of 0 it searches for the LF starting at the failing byte. That stays correct because an LF is ASCII and can never sit inside a valid sequence. The alternative is to keep the inline loop and write a separate validator beside it, which would recreate the drift I want to remove. Sharing one helper makes the two answers agree by construction. EncodeUtf8 moves into the module unchanged.

There are edge cases. The truncation check now reads n - 1 < extra against the remaining length. The helper is only called with n at least 1, because the loops run while i < n, so the subtraction cannot wrap. In FirstLineOf the LF test moves to after the advance: it looks at p[i - 1]. For an ASCII byte that is the byte just consumed. For a multi-byte sequence the last byte is a continuation byte and never equals '\n'. nonAscii is set only when the length is above 1, which matches the old rule of setting it only on multi-byte sequences. The empty string is valid UTF-8. EncodeUtf8 does no range checking: callers should pass scalar values, and a surrogate or anything above 0x10FFFF gives bytes that IsValidUtf8 would reject. I leave that behaviour as it is, since none of the current callers depends on a change.

For tests, I want the line-splitting cases to cross-check the whole-text validator. Every expected line should be valid UTF-8 exactly when it is classified UTF-8 or is pure ASCII. The empty string should be valid. The encoder should be pinned at each length boundary: U+0041, U+0080, U+07FF, U+0800, a three-byte value, U+FFFF, U+10000 and U+10FFFF. Each encoded result should also pass IsValidUtf8. After that, the fuzzer's check on the rebuilt command line can call IsValidUtf8 instead of its own validator.

The unrelated system-function lookups in other files are being tidied at the same time, but they do not touch this logic.